A thread can be ended by the interpreter wherever Python code runs. That includes releasing the last reference to an object, because the object's finalizer runs then and may give up the interpreter lock, for example a `__del__` that sleeps. Today the extension only notices a thread ending at the one place where it takes the lock back. An ending during a reference release is never marked, so the shutdown logic misjudges the thread. If it happens while an exception is already unwinding the stack, the process is terminated. Such endings should be handled cleanly, wherever the last reference is dropped.

At present `take_python_back` wraps `PyEval_RestoreThread` in a try/catch on `abi::__forced_unwind`. It calls `detail::mark_thread_ended` and rethrows. The function carries `no_sanitize("undefined")` because the catch binds a reference to no object. That is the only place the thread's end is recorded. Elsewhere in this file references are dropped with raw `Py_XDECREF`: `name_argument` and `fault_from_python_error` each fetch and normalise the pending error, then decrement type, value and traceback by hand. Any of those decrements can run a finalizer, and an ending that starts there goes unseen.

I want one helper that runs a callable and marks the thread if the interpreter ends it inside. It will be a template `detail::marking_thread_end` in the header, carrying the sanitizer attribute. `take_python_back` collapses to a call of it. I also want a `detail::release_last` that drops a last reference through the same helper. The header's release path for `PyRef` will probably call it when the count is about to reach zero; I still need to check that it does. The alternative of sprinkling try/catch blocks at each call site would repeat the sanitizer workaround everywhere, so I keep it in one frame.

The hard case is a release that happens while an exception is already unwinding. If the finalizer then ends the thread, a second unwinding starts, and that terminates the process. So when `std::uncaught_exceptions() > 0`, `release_last` parks the object in a per-thread vector hung off `ThreadMarks::deferred`, allocated on first need. If even that allocation throws `bad_alloc`, I keep the reference for good: a leak is better than termination.

`release_deferred` drains the vector once nothing is unwinding; it returns early otherwise. The caller is probably `run_guarded` after it catches, which I still need to wire up. A release there can run Python code that defers more, so it loops until the pointer stays null, swapping it out into a `unique_ptr` each round. If one release ends the thread, the vector is still freed, and its remaining objects are left unreleased, like the thread's other references.

This only holds if no `PyRef` is destroyed in a noexcept frame. So `PyRef`'s destructor becomes `noexcept(false)`, and standard containers of `PyRef` must go. The row conversion takes a `PyRefs` wrapper. The SQL parameters become one owned tuple instead of a `std::vector<PyRef>`, with `bind_sql_predicate` and `prepare` taking a `PyObject*`. In this file, the error fetching shared by `name_argument` and `fault_from_python_error` moves into `take_error_text`, which holds the three fetched objects in `PyRef`s and returns the class `__name__` and the text as optionals. That keeps the messages as they were while every drop goes through the guarded path. `uuid_class` likewise holds its lookup in a `PyRef`.

Tests should cover several things. First, a `__del__` that sleeps, on a worker thread during interpreter shutdown: the thread should be marked ended and the process should not abort. Second, an object whose last reference drops while a `Fault` or Python error unwinds: it should be finalized only after the call has caught the exception, not during the unwinding. Third, deferred finalizers that create and drop more objects: they should all be released. Finally, the fault and argument-error message text should be unchanged.